The registration info dialog centres itself on its owner's desktop with inline screen-geometry code. Other windows are likely to need the same placement: on the owner's screen, or the primary screen when there is no owner. That behaviour should be reusable so each window does not copy the logic.

Today TfrmRegInfo::FormShow centres itself by hand. It takes m_owner's screen, or QGuiApplication::primaryScreen() when there is no owner. If a screen is found, it moves its frameGeometry so the centre sits on the centre of that screen's availableGeometry. Nothing about this is specific to the dialog. I want a free helper next to the other shared main-window widgets that takes the window and an optional owner. I am choosing a free function over a base-class method so any QWidget can use it without changing its inheritance.

The helper has to keep the null-screen guard and return without moving anything. It must work from frameGeometry rather than geometry, so decorations are counted. The QScreen and QGuiApplication includes move to the helper's file, and the dialog includes the header instead. A test should check that a window is centred on the owner's available area, and that it falls back to the primary screen with a null owner.